The program ends when I use the log grid after a timed run. The sequence is: press "Atualiza log", click a row, let one timed sync run happen (its reconnection closes the list under the grid), then click the grid again. Instead, the grid should go on showing what it had until the next refresh. The 60-second refresh should then put new rows on top while keeping the scroll position and the selected log row. Separately, an error that escapes any event handler should not end the program. It should be shown and logged like a run's error, and the window should keep working.

Today `Timer2Timer` refreshes the log grid only when `m_logBook->qlog().isOpen()`. A timed run reconnects to the database, and that reconnection closes the query behind the grid. After that the refresh skips, and the grid is still drawn from a list that is no longer open. A later click on a row reads that closed list. That is probably what ended the program, either through an error thrown from inside a Qt slot or through a read on dead data. When a refresh does happen, `m_logModel->change` resets the model. The current row and the scroll offset are lost, so a user reading "segundo" is thrown to the top every 60 seconds.

I don't want to reopen the list on every click or to block the run's reconnection. The grid should keep a snapshot of what it showed, and only the periodic refresh should replace it. So `Timer2Timer` asks `m_logBook->refreshDue()` instead of whether the query is open. Around the refresh it records the key of the current row through `m_logModel->key`, along with the vertical scroll bar value. After the refresh it restores the scroll value and sets the current index to `m_logModel->rowOf(key)` in the same column, if that key is still there. If the refresh throws, the grid is left empty and the status bar shows the error. In that case it has to return before restoring anything, because there is no row to go back to. `refreshDue`, `key` and `rowOf` live in the log book and model, and I still need to check that they keep their rows readable after the connection closes.

The second half covers whatever still escapes. Qt does not let exceptions cross an event handler safely. The application object is the place to catch them, and it emits `unexpectedError`. `MainWindow` connects to that in its constructor only when the instance really is an `Application`, so tests on a plain `QApplication` still build the window. `reportUnexpected` sends the text through `reportAndLog` with the prefix "Erro inesperado. Erro: ", so it reaches the balloon, the status bar and the log table. The destructor now removes the application-wide event filter, so no event from Qt's teardown of the window reaches a half-destroyed core.

For edge cases: the current row may not survive the refresh. `rowOf` returning a negative value must then leave the selection alone. With no current index, the key is -1. The scroll value is set before the current index, and setting the index may scroll again to keep that row visible. The test expectations therefore only check the row, not the exact offset.

The first test should pin the whole sequence. It writes three log rows, presses Button7 and clicks row 1, checking that both the label and the tooltip say "segundo". It then forces a failing run by dropping `oc_manufacturer` and adding an unsynchronized `marca` row. It fires `syncTimer` once, stopping it in a timeout handler, waits for that tick and then checks for the "Erro ao enviar marcas" balloon. A click on row 1 must still give "segundo", and the balloon must be unchanged. After that, `Timer2Timer` must show four rows with the run's error text on top and the current row moved to 2, still on "segundo".

The second test throws an `Error` from a single-shot timer slot. It expects the balloon and the status bar to read "Erro inesperado. Erro: falha num tratador" and `log_monitor` to hold the message. Button4 must then still reach "SINCRONIZAÇÃO CONCLUIDA". The test relies on the fixture using the real `Application`, which I need to confirm.